The drawer's browser card gives no sign that a page is loading. The reload button stays put and nothing moves, so on a slow page the user can't tell whether anything is happening. It also says nothing when a load fails because the device is offline. While a page loads, a small spinner should take reload's place, and reload should come back when the load ends. If a load fails while the network is unreachable, the user should see the usual "NetWork Fail" tip. Failures that happen while online should stay quiet, because the engine's error page already explains those.

Right now QNWebViewController wires QNWebView::loadStarted straight to updateButtons, and loadFinished(bool ok) only refreshes the buttons, sets the address field when it isn't focused, and records history when the load succeeded. Neither start nor end changes anything the user can see apart from button enablement. The `ok` flag goes unused except for the history entry. That is the whole gap: the controller ignores both the loading state and the failure.

For the loading state I'll make a QNActivityIndicator a child of the controller, next to the web view and the field. I'll give it a muted grey colour, scale it down so it fits a bar button, and hide it at first. One helper, showLoading(bool), swaps reload's visibility against the spinner's and starts or stops the animation. loadStarted goes to a lambda that calls showLoading(true) and then updateButtons. loadFinished calls showLoading(false) first. I could hide reload inside updateButtons, but that function also runs on historyChanged, and loading state doesn't belong there. A separate helper keeps the on/off pairing explicit. Position is handled in layoutBar: once the right-hand buttons are placed, I centre the spinner on reload's rect, pos plus half of kButton in each direction. Because the scale shrinks around the transform origin, I set the origin to the bounding rect's centre so the scaled spinner stays centred and sits inside reload's area.

For failure, a failed load doesn't always deserve an alert. The web engine already shows its own error page for a refused connection or a bad host, and a second dialog would only repeat it. Being offline is the case with no useful page, so I check Reachability().isReachable() only when `ok` is false, and then raise QNAlertView with the localized "TIP" / "NetWork Fail" strings as a notice. Reachability needs a test hook, since the real check reads QNetworkInformation and can't be forced offline. I'll add a static setProbe that replaces the answer when it is set, and clearing it brings back the real behaviour.

The header needs the forward declaration, the m_loading member, the showLoading declaration, and a class comment describing the spinner and the offline tip.

Tests should check that while a page loads reload is hidden, the spinner is visible and animating, and the spinner's scene rect lies inside reload's. After the load, reload is visible again and the spinner is stopped and hidden. For failure, a data-driven test can load an address on a port that was just closed, once with the probe reporting reachable and once unreachable, and compare the alerts: none when online, exactly "TIP / NetWork Fail" when offline. A scope guard must reset the probe afterwards so it doesn't leak into other tests.